When the plug-in loads, the media layer start-up probably does more than check that QuickTime is present, and that runs under the Windows loader lock. The preview's JPEG decoder (GDI+) should load only while the conversion dialog is open and be gone afterwards.

This header declares InitializeQTML, EnterMovies, ExitMovies and TerminateQTML. DllMain reaches the load work, which runs under the loader lock, and the existing test MediaLayerStarted suggests the layer is fully brought up there. That probably includes the preview's JPEG decoder. Loading a library or starting a thread inside DllMain is what I want to avoid. So I am narrowing InitializeQTML to a presence check that loads and starts nothing, and documenting that in the header.

I am declaring a separate start/stop pair for the decoder rather than folding it into EnterMovies. That ties its lifetime exactly to the conversion dialog in DoStart. If start fails, the import shows the QuickTime notice and ends as cancelled. The contract needs these properties:
- start returns noErr when the decoder is ready;
- starting twice keeps one instance;
- stopping when not running does nothing.

The last point lets DoFinalize call stop again as a backstop. A test should check that gdiplus.dll is absent at load, present between start and stop, and absent after stop, across two rounds. The old test becomes MediaLayerFoundAtLoad.